The trailing comments in the Options struct are aligned unevenly. Some sit one column past a neighbour and some sit far out. The same ragged alignment and wrapping turn up across the project, so the code does not match what the formatter produces. Running the formatter makes diffs noisy. The source should be laid out the way the formatter would lay it out, so that later real changes show up cleanly.

In Options, the comments after `duration` and `maxFrames` sit one column further right than their neighbours need. In the block from `sound` to `maxRead`, the comments follow no single column. `maxPixels` has the longest declaration, and its comment starts after two spaces, while the rest, apart from `sound`, hug their own lines too. The formatter's rule for consecutive trailing comments is to line them all up two spaces past the longest declaration in the run. The `duration` and `maxFrames` pair should therefore shift left by one, and the lower block should line up under the `maxPixels` comment. No declaration, default value or comment text changes, only whitespace. Behaviour stays exactly the same.

I could hand-align just this struct, but that would drift again. The better course is to run the formatter over the whole tree in one pass. That also reflows the other files: the aligned fields in Speakers, RetraceRead and ShowInput, the call sites of `PlayInto` and `WriteFrames` that take an inline lambda, and the long `WriteFrames` and `Survey` signatures, so everything settles at once. Some of those wraps, around the empty lambdas, look odd, but I will accept the tool's output rather than fight it. There is nothing to test beyond checking that the build and the existing tests still pass, and that running the formatter again changes nothing.